The exercise archive folder can be shared with other accounts. If another account puts a link in that folder under the name the program offers for the evaluated exercise, saving the archive as text or as PDF follows that link. It can overwrite a file that only the current user may write. The save should refuse such a link, whether or not the folder has the sticky bit. It should show the usual "Súbor nie je možné uložiť" message titled "ZAPIS: CHYBA", open no viewer, keep the document's title, and leave nothing else in the folder.

Today the archive save goes through the whole-file replacement. That replacement follows a link to an existing file and refuses a link to nothing or a loop, and `saveOntoALink` pins those cases for one's own links. Nothing checks who planted the link. A link put in the shared archive folder by another account, pointing at a private file of this user, is therefore written through just like one's own. The fix has to sit in how a link in the save path is judged, not in the archive view. Links of the user and of the folder's owner must still be followed, which the whole-file tests and the document tests keep asserting. Refusing every link would break `saveOntoALink` and the own-link rows elsewhere, so that is not an option.

For this test file I want a case that reproduces the real situation rather than a mocked one. That means a genuinely shared folder, a private file readable and writable only by the running user, and a link created as another account. Planting a link as "nobody" needs root. The test skips with the shared `kNeedsRoot` reason when `CanActAsAnotherAccount` says it cannot act as another account. The helpers for shared folders, private files and foreign links are probably best kept in one support header. The document, profile and whole-file tests need the same setup, and the whole-file test stops relying on `IsDanglingLink` directly.

The rows cross text and PDF with a sticky and a non-sticky folder. In a sticky world-writable folder the system itself may already refuse to follow another account's link. Without the sticky bit it probably does not, so the program's own check must do the refusing. Both exports must be covered because they may reach the writer by different paths.

The test should pin down several things after `SaveArchive`:
- The private file still holds "root only".
- The link is still a link.
- Exactly one message, "Súbor nie je možné uložiť", is shown with the title "ZAPIS: CHYBA".
- The shell opened nothing.
- The document still carries the evaluated title.
- The archive folder lists only the planted name, including hidden and system entries, so no temporary file from an aborted replacement is left behind.